The installed systemd service starts even when the home directory has no VNPostProc.VFG configuration file, so it runs with nothing to process. Without the configuration, the service should not start, and systemctl status should say why.

UnitFileText fills kUnitTemplate by replacing placeholders. The executable and the VNPPSVC_HOME environment entry go through Quoted, and so does the home path in ReadWritePaths. Judging by the test, Quoted wraps a value in double quotes and escapes "%" as "%%". Nothing in the unit checks that the configuration exists. I want a ConditionPathExists on home plus "/VNPostProc.VFG". Then systemd skips the start and reports the unmet condition.

A condition path is taken as written, so quotes would become part of the path. But "%" still starts a specifier. So I run the path through Quoted and drop its first and last characters. That keeps the specifier escaping without inventing a second escaper. I join with "/" only when home does not already end in one. The template also needs a ConditionPathExists=@VNPP_CONFIG_FILE@ line in the right section. The test should pin a home containing "%": for /srv/vn%pp the line must read ConditionPathExists=/srv/vn%%pp/VNPostProc.VFG, with no quotes.